Today the settings rules can only run against the real file. Every read opens the ini again and walks it line by line through a callback, so a check over a large set of sample files has to write each one to disk first. I want the plug-in's rules for splitting lines, classifying them, binding keys and reading the switches and numbers to be usable on text already in memory. The file itself should be read in full, byte for byte, or not read at all. Nothing a player or modder sees should change, and ini-check should report exactly what the plug-in does.

Right now `forEachLine` opens the file, splits it, and hands each line as a `std::string` to a callback that returns false to keep going. `classifyLine` fills `std::string` outputs, `analyseIni` runs its whole per-line body inside that lambda, and `readBool` and `readFloat` each open the file on their own. Reading and the rules are tied together, so nothing can run without a path on disk. The current test can only reach the line splitting through a written file.

I'll split the two concerns. `readSettingsFile` fills a string with the file's exact bytes and returns false when the path can't be opened, for example when it is a directory. `nextLine` walks a text from a position and yields `string_view` lines. `classifyLine` returns the kind and points its two views into the trimmed line. Views avoid copying on the in-memory path. I could instead keep the callback and add a second overload that takes text, but then the splitting rule would live in two places, and the whole point is that ini-check and the loader agree. Writing temporary files for many-file checks would keep the old shape, but it is slow and leaves clutter. `loadSettings` still reads the file afresh for each of its fourteen reads. The new `loadSettingsFromText` runs the same `load` body with the given text and collects the key-binding messages into `printed`.

The splitting rule must not move. Only a line feed ends a line, and a CR right before it is folded away. A lone CR stays inside the line ("b\rc"), a trailing "last\r" keeps its CR, and 0x1A is an ordinary byte. Two line feeds in a row give an empty line, and an empty text gives no lines at all. The reader has to keep NUL and 0xFF bytes and take a file of a couple hundred thousand bytes whole, so no text-mode translation and no early stop. When the file can't be read, `readBool` still gives true and `readFloat` still gives the fallback.

For classification, only ";" starts a comment, so "#x = 1" is an entry named "#x". A section needs the trimmed line to start with "[" and end with "]", and its inner text is kept untrimmed: "[ Lingering ]" gives " Lingering ", and "[]" is an empty section. "[Lingering] ; numbers" is NoEquals. "[a]=b" is an entry, and "a = b = c" splits at the first "=". On the callers' side, `analyseIni` becomes a loop guarded by `r.readable` and copies the views to strings where it keeps them. `trimBlanks` and `upperCase` take views, and `bindKeys` takes text plus an output for messages. `readSwitch` and `readNumber` take an optional given text and still swallow every failure.

The tests should pin the nine classification cases with both outputs. They should cover the line split, including the new empty line, and the empty text. The file-read test should cover a missing path, a directory, the fallbacks, and an exact byte-for-byte round trip of the binary-laden large file.